Today a 503 from the service carries a Retry-After header only when the code that produced it set one. A busy database, an unreachable database, a node that is not ready, or a request whose time ran out can all answer 503 with no Retry-After at all. Every 503 should tell the client when it may try again, at the latest within a second. Nothing of a request answered 503 is kept, so resending it is harmless, and clients and proxies need the hint to back off.

In to_response the header comes straight from reply.retry_after_seconds, and it is written only when that value is above zero. Access-Control-Expose-Headers for Retry-After follows the same condition. Only the path that met a deadlock or serialization failure with no time left, through database_conflict, set a value (1). Every other 503 goes out bare: database_busy, database_unreachable, the not-ready check, and deadline expiry. Setting the field in each place that builds a 503 would be fragile, because any new 503 path could forget it. So I am putting the rule at the one point every reply passes through. For status 503 the value becomes the larger of the reply's own value and 1, and other statuses keep whatever the reply asked for. database_conflict then adds nothing beyond database_busy and can go. A longer value that a caller sets on purpose still wins.

The computed value has to drive both the header and the CORS expose header, so a browser client can read it on cross-origin 503s. The comment on the EndpointReply field and the comment on transact_by should describe the new behaviour. The node tests need to read Retry-After from answers and expect "1" in several cases: a lock held elsewhere, a frozen database (including the ready check), the waits in line or on the database that end within the limit, and a refused request after a stop.